Each task kind's meaning is hardcoded in more than one place. The missed-reminder logic keeps its own table of Chinese kind names with a replay flag, and the due scan keeps a separate table mapping names to actions. They can drift apart, and adding or renaming a kind means editing several lists. Every component should take a kind's behaviour from one shared description.

Right now `replayable` looks up `row[kKindColumn]` in a local `kMissedKinds` array. That array lists 日程, 闹钟 and 计时 as replayable and 程序 and 关机 as not. The function returns nullopt for unknown kinds and for a 程序 row where `OpensProgram` fails. `DueScan::act` runs its own `kKindActions` lookup to pick Reminder, Shutdown or Program. Both tables encode facts that belong with the kind itself, so I want to parse the stored name once with `KindFromStoredName` and ask `Describe(*kind)` for both `whenDue` and `shownLate`. That way the program check keys off `DueAction::Program` rather than comparing against the literal "程序" string. I prefer this over keeping the arrays and cross-checking them, because then the shared kinds header is the only place a new kind gets added.

The descriptor has to carry `shownLate` with the same values the old table had: true for schedule, alarm and timer, false for program and shutdown. Unknown names must still yield nullopt. A test should cover each kind's replay result, a program row without a path, and an unrecognised kind string.